When two links on a skin share an accelerator, such as "&Go" and "&Gone" both answering to Alt+G, pressing the key does not start either of them. A key that is only part of a caption, like the G in "Ga&me", should not count. Each press of a shared accelerator should start exactly one link: the first link made that is currently shown. Hidden links are skipped, and where a link sits on the panel must not matter. The choice must be the same on every press, so users get a predictable result instead of nothing.

Each link owns a QShortcut in window context, and only its activated signal leads to Click(). When several shortcuts in one window hold the same key, Qt does not emit activated. It emits activatedAmbiguously instead, handing the press to one of the contenders in turn. As a result, a shared accelerator does nothing today. I want the link to also listen for the ambiguous signal. Whichever link receives it will search the window's children for link widgets whose accelerator has the same key, is enabled, and which are themselves visible and enabled. Among those it picks the one made earliest, and that link clicks.

To rank links by when they were made, each link takes a number from a counter when it is constructed. All links live on the UI thread, so a plain static counter is enough. I am not ranking by geometry or by tab order, because the wanted rule is "first made". Screen position in particular must not decide. The alternative of disabling duplicate shortcuts would need bookkeeping every time a link is shown or hidden. Resolving the choice at press time avoids that.

The test builds "&Go", "&Gone" and "Ga&me" with deliberately scrambled y positions, so that position cannot pass for creation order. "Ga&me" answers to M, so it must never start on Alt+G. The test presses Alt+G three times, because Qt rotates the ambiguous signal among the contenders, and every press must still start the same link. A second case hides the first link and expects "gone" each time. The test activates the window so the window-context shortcut can fire, and deletes the links between cases. Separately, I will change the "&&" width expectation to QFontMetrics::size with single-line flags. That is probably closer to how the link measures its caption than horizontalAdvance.